A cell written in engineering form, such as "4,7k", is read only in part today: the status line says "čítané ako 47" and screen readers give "Čítané ako 47", and the calculation uses 47. Anyone entering component values this way gets wrong results without noticing. The "k" should count as thousands, so that "4,7k" is read as 4700 everywhere, and the status line and accessible description should say so.

Right now the reader takes the leading number, "4,7", stops at the "k", and reports the cell as read in another form with the value 47. That text reaches the status line and the cell's accessible Description, and the test pins it. The reader should understand the suffix as a multiplier and give 4700. The hand arithmetic also needs that reading: its grids for matrix 1 and 2, as TMain::CalculationInputs and StepsText hand them over, must carry the converted values, and the minors cache should read from those grids rather than from the raw Pole1 grid. ReadExactMatrix moves to the shared cell reading as well and throws when a cell cannot be read, rather than taking a partial exact value.

A suffix that is not understood still has to fall back to a partial read with a warning. For this, the command-line tests switch to "4,7kk" and "1kk", which still read as 47 and 1. In this test, I will change only the expected text to 4700, in both the status line and the Description, and note that the cell is still read in another form.